Converting between UTF-8 and wide strings is slower than it needs to be when the text is mostly ASCII, which is the common case for paths, keys and log text. Both the UTF-8 decoder and encoder handle every ASCII character one at a time, with a full bounds check per unit. I want long ASCII stretches converted much faster. The output, the reported length when only measuring, strict-mode behaviour and the handling of a destination that is too small must all stay exactly as they are today, including when the buffer runs out partway through an ASCII stretch.

Today `DecodeUtf8` and `EncodeUtf8` handle an ASCII unit by calling `Sink::Put` once and moving on. `Put` does the capacity check and counting for each unit, so a long ASCII string pays that cost every time. The fix has two parts. First, find how long the ASCII run is from the current position. Second, hand the whole run to the sink in one call. For bytes, `AsciiRun` loads eight at a time with `std::memcpy` into a `uint64_t` and tests them against 0x8080808080808080. Using memcpy avoids any problem with alignment or aliasing. It then finishes the tail byte by byte. For `wchar_t`, it ORs four units widened to `uint32_t` and stops as soon as the result is at least 0x80. The widening matters: a negative wide value becomes large, so it ends the run instead of slipping through. I prefer this plain word trick over platform SIMD intrinsics because it is portable and good enough.

On the sink side, `PutAscii` writes the k units directly when they fit. If `count + k` would exceed `cap`, it falls back to calling `Put` for each unit, so whatever `Put` does on overflow stays exactly as it is. When `dst` is null, only `count` moves, so measuring mode stays cheap.

The run is always at least one unit long, because the calling branch has already checked that the current unit is below 0x80. In the decoder, I advance `i` by the run. In the encoder, the `for` loop increments `i` itself, so I advance by `run - 1`. Strict mode, surrogate handling and multi-byte sequences are untouched, because every run stops at the first unit that is 0x80 or above. Tests should cover ASCII lengths around multiples of 8 and 4, non-ASCII at each offset within a word, measuring mode, and a destination whose capacity ends inside a run. In each case the output and count must match the one-at-a-time path.